UI tests that click a check box or edit field under Wine fail now and then. A click can land late, or the display can lose it when under load or while the window is still mapping. After that the test types into nothing or checks state that never changed. Clicks that matter should be confirmed, not just assumed.

Today ClickAt sends a left click at the window's centre and pumps messages for 50 ms, then returns. Tests go straight on to TapKey or TypeText, or they wait only on a later effect. If Wine drops the click, the keystrokes go to whatever control has focus, and the test fails somewhere far from the real cause. Making ClickAt's pump longer would only hide the problem. A lost click never arrives, so it has to be made again, and only the caller knows what "it worked" means.

So I am adding a ClickUntil helper. It takes a done predicate, clicks, and waits up to 2000 ms for done. It does this up to three times and returns whether done held. A late click gets its full wait before the next one. A stray second toggle on a check box is possible if the first click lands very late, but I accept that.

Two small predicates make the callers short. FocusOf reads hwndFocus from GetGUIThreadInfo for the thread that owns the window. Checked compares BM_GETCHECK with BST_CHECKED. Call sites that tick 常駐する, focus an Edit before a key capture, or press クリア switch to ASSERT_TRUE(ClickUntil(...)). That way a lost click fails at the click itself.